The screenshot run shows only the made-up machine's mounted volumes, so an unmounted partition's tile is never captured. That tile is named by its label and puts its numbered name on the line below, and that numbered name is the longest text a tile holds. The shots, and the text-fit check run over them, should include one such tile. The made-up listing should also stay on screen for the whole run, even while real devices get mounted or attached on the machine.

Right now main calls useMadeUpMachine("FAT32") and then refreshes from the real machine only when listedOption is set. The cached list therefore holds mounted made-up volumes and nothing else. The text-fit checker now walks the texts a delegate paints through PaintedTextSource, so it could catch a truncated numbered name on an unmounted tile, but only if such a tile is in the list. I build one with madeUpVolume("Unmounted Partition - 3", "3", "FAT32", 16.0, 0.0, 0, 3). I set its category to UnmountedPartitionCategory, give it the label "DATA" so the label becomes the title, and set freeBytesUnknown because free space can't be read without a mount. I also give it a volumePath. I append it to diskList() and write the list back with setCachedList. I do this before the listedOption branch, so that option still swaps in the real listing.

The second problem is that DeviceNotifier fires when mounts or loop devices change on the real machine. That would probably reload the real list partway through the run and mix real tiles into shots meant to be made-up. So in the non-listed case I block its signals for the whole run. Blocking them is simpler than guarding each reload path. When checking the result, the unmounted tile should appear with "DATA" as its title and the numbered name on the second line. No real devices should show up, even if a mount happens during the run.